Summed fault hours in the statistics views (fault-type ranking, equipment ranking, monthly breakdown and period totals) still show binary noise once a period holds thousands of records. A total that should read 940.3 comes out as 940.2999999999999. Small sums already display cleanly. Large ones must too, because these figures are shown, charted and printed, and a ragged tail of nines makes them look wrong to anyone reading a report.

Right now `withTidyTotals` and the `total` lambda in `periodTotals` pass the raw summed double straight to `formatTotal`. That is meant to give the shortest text that reads back as the same total. It works for two records like 0.1 + 0.2 because the noise sits beyond the digits a total's text keeps. Over thousands of records the rounding error builds up into the visible digits. The double is then genuinely a different number, so its shortest faithful text carries the noise. Formatting alone cannot fix this; the value has to be snapped before formatting. I'll add a small `totalText` helper that rounds to the micro-hour with `std::round(value * 1e6) / 1e6` and then calls `formatTotal`. Micro-hours sit far below any precision a user enters, and a large total times 1e6 still fits comfortably within a double's exact range. Both call sites will use it, which also applies it to counts; rounding integers is harmless. Null values still come out as an empty string.

The existing test sums only 0.1 and 0.2, which never reaches the problem. I'll replace it with 20000 records inserted through a recursive CTE, with hours of `(i % 97) / 10.0`, so the running sum drifts. Every grid should then read "95930.7" hours and "20000" occurrences, and `totals->hours` should read "95930.7".